When two updates of the same folder run at once, for example the window and a scheduled kelvora-sync, both can pick up the same partial body of a large download. The second one resumes from the partial file while the first is still writing into it. The download then ends up with a hole in it. A partial body that another running transfer is writing should be left to that transfer. The other transfer should fetch the file whole on its own, and both should leave the file exactly as the site has it.

Today FindPartial, run from Setup, looks at the partial file and its info. If the size is above zero and below the full length, it records resumeFrom_, resumeTotal_ and the validator, and asks for the rest by range. For a 200 answer, OpenBody truncates partPath_ and writes into it. Nothing marks the partial body as in use. A second process updating the same folder sees a file mid-write and takes its current size as the resume point. It may also truncate the file under the first writer. Either way the committed result can be wrong.

I want an exclusive, non-blocking flock held for the whole transfer, not just while fd_ is open. fd_ is opened and closed per attempt, and between a cut and the next attempt the body must still count as owned. So I take the lock on a separate descriptor, lockFd_, opened read-only with O_CREAT and O_NOFOLLOW. That way it can be taken even before the file exists, since OpenBody creates it. The lock is released in Commit and in the destructor. flock suits this because it belongs to the open file description, so each transfer's own open gets its own lock, and it goes away when the process dies. That means a crashed update doesn't leave the body stuck.

In FindPartial, a failed lock sets partBusy_ and gives up on resuming. Once the lock is taken I check the size with lstat again, because the other writer may have changed the file before it let go. In OpenBody the partial path is used only when partBusy_ is false and LockPartial succeeds. Otherwise it falls through to a temporary file, so the busy transfer downloads the whole thing separately. I still need to check that the temp-file path and Commit don't touch partPath_ or infoPath_ when this transfer doesn't own them. Commit currently unlinks infoPath_ only if partial_ is set, which looks right. The header needs declarations for lockFd_, partBusy_ and the two methods.

The test cuts the body once and then makes the next answer slow. It starts one Fetch on a thread and waits until the part file has grown well past the cut. Then it runs a second Fetch. Both must return 0. No Range request should appear, because the slow answer is a whole-file 200 written into the partial body. The target must match the body, and neither the part file nor the info file may remain.